The scan/aggregate benchmark and the ledger benchmark each carry their own copy of the same setup. Each one makes a scratch folder under /tmp, then generates sample books when the home has no books.db and reports how long that took. The copies have already drifted apart: one prints the generation time with two decimals, the other with one. I want this setup shared, so both benchmarks behave and report the same way.

Right now main in this benchmark builds a mkdtemp pattern in a char array under /tmp when no home is given. When books.db is missing, it fills SampleOptions, times WriteSampleHome with Now(), fails on anything other than kWritten, and prints "generated … in %.2f s". The ledger benchmark's MeasureSize repeats the same steps but prints %.1f. I'll move both steps into the bench support code. One helper makes a temporary folder from a prefix and returns an empty string on failure. The other ensures the sample books exist and reports errors through a string pointer, so each caller still decides to Fail. Once that is done, this file no longer needs sample_books.h.

I'm keeping the prefixes "stmtlink-bench" and "stmtlink-ledger-bench" so the folder names stay the same. Existing books are still reused untouched. `temporary` still means "no home was given", because that is what later cleanup probably depends on. For this benchmark, the one visible difference is the timing line, which now prints one decimal. A check should confirm that an existing books.db skips generation and that a write failure surfaces its error text.